The inspect tool's `model` and `model-input` commands handle bad inputs poorly. When an image can't be read, the message only says "Could not read file", with no reason, and files are read whole with no size limit. `model` stops at the first bad file, so the remaining images never get results. When analysis fails, only the service's log explains why, and that log does not name the file. `model-input` empties its `--out` file before any work is done, so a failure partway through destroys the previous output. Each failure should name the file and give the reason. `model` should report every file it can and still exit non-zero. A failed `model-input` run should leave the old output untouched.

Today this file has its own `readFile`, which opens an `ifstream` and pulls in every byte. It has no cap on size, and on failure it reports nothing but an empty optional. The callers then print a generic "Could not read file: X" or throw a bare `runtime_error` with that text, so the actual reason is lost. The `--list` option of `model-input` is read the same way. The project already has `readFileBytes` and `readFileText` taking a byte limit, and the report image loader and the report command now use them with `kMaxImageFileBytes`. I'll use the same helpers here rather than add a cap to the local reader. They signal failure with a `std::system_error` whose text names the file, so a small `readImageFile` wrapper can print `e.what()` and return nothing. The list file goes through `readFileText` with `kMaxTextFileBytes` into an `istringstream`, so the line loop stays as it is.

In `model`, the loop returns 1 on the first unreadable file or analysis exception. I want a running status instead: mark failure, skip the file, keep going, and return the status at the end. For analysis exceptions I'll print the file name and `e.what()` myself, because the service's "Analysis error" log does not say which file it was. I'll also switch the result line to `std::endl`. Each JSON line then reaches standard output as soon as it is produced, and a crash or hang on a later file doesn't strand earlier results in a buffer.

`model-input` opens an `ofstream` on `--out` before reading any image, which truncates the old file at once. Any later failure leaves a truncated or partial file behind. I'll write through `AtomicFileWriter`, as the `dump-pixels` command now does, and `commit()` only after every input has produced its bytes. Early returns abandon the writer without committing. I still need to confirm in its implementation that the destructor discards the temporary file and leaves the target alone. The float case passes a byte span over the float buffer, and the RGB case hands over the pixel vector directly.

The error handling needs care. Per-file decode or preprocessing failures should be reported against the file name. A write failure from the writer is also an exception, though, and a broad `catch (const std::exception&)` would pin it on the image. So inside the loop I rethrow `std::system_error`, and an outer handler around the whole writer block prints it. That same outer handler also catches errors from creating the writer and from `commit()`. That replaces the explicit open and flush checks. An unreadable image makes the command return 1, with the reason already printed by the wrapper. Unlike `model`, this command still stops at the first failure. A binary of concatenated inputs with a hole in it would be useless, and no partial file gets left behind anyway.

Edge cases: a list or image file above its limit should now be refused with a message rather than loaded whole. An empty file list is still a usage error, as before. A `system_error` thrown by preprocessing itself would go to the outer handler without the file prefix. That seems acceptable, but it is worth checking what the service can throw.

Tests should cover the following. `model` given a missing file between two good ones prints two JSON lines, names the missing file on standard error, and exits 1. An analysis failure is reported with its file name. `model-input` with a bad second image exits 1 and leaves a pre-existing `--out` byte-for-byte unchanged. A successful run writes exactly 224 × 224 × 3 bytes per image, or four times that with floats. An unreadable `--list` reports its reason and exits 1.